Two parts of the firmware updater's main window behave wrongly after a run or a search. Cancelling the port dialog unlocks the update commands that a failed run had disabled. A successful run leaves the stage label showing "完了" and the gauge at 100. The commands should stay locked until a search actually finishes. A successful run should clear the label and gauge, as it always used to.

Today UpdateCommandGuard::SearchStarted sets searching_ and also clears locked_. That means simply opening the port dialog lifts the DisableUpdateCommands lock, even when the person cancels and no verdict arrives. The fix moves the unlock into SearchEnded, next to supported_, because that is where a real verdict lands. I also need a separate cancel path that clears searching_ and touches nothing else, so the earlier verdict and lock still hold. The window's port-dialog cancel branch probably needs to call it, and I still have to check where that branch is. The guard test should pin down that the guard stays disabled after start then cancel, and only enables after a later start and SearchEnded(true).

RunWatch::End currently looks up the stage title for every outcome except Refused and gives a success percent 100. Since the "done" row maps to "完了", the label reads 完了. I'll return early on Ok, keeping only the EEPROM backup log line, which still depends on !debugShown. With that, the "done" row in kStages is never looked up and can go, which shrinks the array to 10. The test should expect an empty stageTitle and percent 0 on success.